When a database brought in from outside (a phone backup being viewed, or a workspace backup being restored) is one the program refuses to read, the user gets raw technical text or a generic fallback. They should get a clear message in their own language, separate from the technical log text.

Today userErrorText in this header only knows its own failures: a backup that is no phone backup, a recording that cannot be assembled, a workspace still in use or one that could not be set aside. Everything else falls back. The database layer now throws ForeignFileError when it refuses a file opened with DatabaseOrigin::Foreign, so that refusal needs a user-facing text. The message also has to differ by reason: a memory-limit refusal should say the database is too large, and any other reason should say it was refused.

I also need the same text outside the exception_ptr path. The restore code catches std::exception and dynamic_casts to ForeignFileError, and PhoneDatabase rethrows it as BundleFormatError. So I am declaring a separate foreignFileText next to userErrorText rather than making callers build an exception_ptr. That means including db/database.h here, and error_log.h must now be included where those callers live. I will also update the userErrorText comment. A test should check that crafted schemas in a phone backup make userErrorText return S::errForeignDbRefused() and do not read the file.